Saving a subtitle track moves its Cursor to the end (Count). After a save, a film that keeps playing stops showing subtitles. Saving should leave the track exactly as it was, Cursor included, so playback goes on showing subtitles from where it was.

Right now SaveTrack writes the track as SubRip by walking it with Cursor. Its header comment says it leaves the Cursor at Count, and the tests pin this down: after saving the thousand-entry resynced track, Cursor equals Count, and after saving a one-entry track, Cursor is 1. Cursor is also what playback uses to find the current subtitle, so a save in the middle of a film leaves the cursor past the last entry and nothing more shows. The fix I want is for SaveTrack to restore whatever Cursor held before it returns. I don't want the caller to reset it afterwards. Then every save path gets it, and the header contract can say plainly that the track is left as it was.

The tests should pin the cursor value from before the save, not some fixed value. In the round-trip test I set Cursor to 417 before saving and expect 417 afterwards. That is a value in the middle, so neither 0 nor Count can pass by chance. In the single-entry test the cursor starts at 0 and must stay 0. The failure path probably should restore it as well; that still needs a look. I also need to update the header comment in the declaration.